Parsing the simulator options after "sim:" reports failures through a separate QString out-parameter, which every caller has to declare, pass and then read. The wanted outcome is that a parse result carries its own failure reason, so callers can no longer drop or forget the explanation, and the behaviour and messages users see stay unchanged.

Right now SimOptions::parse returns std::optional<SimOptions> and writes the reason into a QString pointer through a local fail lambda. In this connection parser, the sim branch declares a local why, passes its address, then tests p.sim and formats the Russian error message with conn and why. The tests, the fuzzer, the emulator's main and a fixture that builds options all repeat the same dance. The project already has core/result.h, so I switch parse to return Result<SimOptions>. That type carries the value or the reason in one object, which I prefer to keeping optional plus a pointer.

Here I bind the result in an if-initializer, copy *sim into p.sim on success, and use sim.error() in the unchanged message otherwise. The ds2480b branch still uses its own why, so it stays as it is. In main, why was declared ahead of the sim parse, and emulator.start(&why) still needs it, so it moves down next to that call. The fuzzer keeps its invariant that a failure is never left with an empty error. The tests should check that the ok/error behaviour is the same as before, including the "ниже 0 °C" wording.